The aerobic entry pane, like the strength pane and the editing toggle, takes the whole app delegate as its only dependency. It reaches through it for its views, the logs, the selection, flags and the diagnostic log. That ties the pane to the app class and makes it hard to build and test alone. The pane should depend only on the views and logging state it actually uses.

Today `AerobicEntryPane` holds a `VelomarAppDelegate&`. It gets its fields and table through `state_.interface()` and the aerobics log through `aerobicsLog()`. The selection comes through `today()`, `selectedExercise()` and `previousDates()`, and the pane also calls `diagnosticLog()` and `saveAerobicsLog()`. `prepare()` calls `createPreviousDates()` itself. The dependency is the whole app object, so constructing the pane means constructing that object.

I split it in two. One part is a reference to an `EntryPaneViews` holding the entry panes' views. The other is a `LoggingState` held by value, which carries the user data, the selection, flags and the log. I do the same for `StrengthEntryPane` and `EntryPaneEditing`, so the three stay consistent. `EntryPaneEditing` also gets the navigation item it needs.

Because the pane no longer reaches the delegate, `prepare()` can't build `previousDates` anymore. The caller must build it for the selected exercise first, and I state that precondition in the header comment. Whoever calls `prepare()` still needs a look so it builds the dates beforehand. Tests should check the empty-dates path, where the fields are left empty. With dates present, the latest day's first set should fill the fields. Append failures should go to the diagnostic log without a save.